An invoice can carry files embedded in it, such as a quote or a contract, but today there is no way to save them. Users want to pick a folder and get those files written there. The names come from the invoice itself and cannot be trusted: they may hold paths, control characters, hidden-file dots or huge lengths, or they may be missing or clash with each other. Nothing should be written outside the chosen folder or through a link. Files that already exist should be reported first and replaced only with the user's consent.

The invoice document side already reads the whole file, turns codes into words and lays out pages, and the tests cover those parts. Embedded attachments are probably already parsed into an `EmbeddedFile` record with a name, a format and the raw data. Nothing yet turns those records into files on disk. I plan to put that in a small unit of its own, `EmbeddedFiles.h`, with three calls. `savedNames` works out the names, `existingNames` says which of them are already in the folder, and `saveEmbeddedFiles` writes the files and returns a `SavedFiles` with the names written, the names kept and any failures.

The name an invoice gives is only a hint. I keep the last component, splitting on both `/` and `\`, so "..\\..\\Windows\\win.ini" becomes "win.ini" and "/etc/passwd" becomes "passwd". I drop control characters and strip leading dots, so "../.bashrc" becomes "bashrc". A name with no extension takes one from the format in lower case, so "contratto" with PDF becomes "contratto.pdf". When nothing usable is left, as with "" or "documenti/..", I fall back to "Allegato N" plus the format's extension if there is one. A very long name is cut to 96 characters before the extension.

Clashes between names are compared without regard to case. Some file systems fold case, so "Preventivo.PDF" next to "preventivo.pdf" has to become "Preventivo (2).PDF". I work out these names once, in the order of the files, so that existing-name checks and writes always agree.

The user has to be asked before anything is overwritten, so `existingNames` runs first and the caller asks for consent. That is simpler than asking for each file in the middle of writing. Without consent, an existing file stays and is listed as kept. With consent, it is replaced. A symbolic link at a target name is never written through, whether or not the user consents. That file fails with the Italian message in the same form the other warnings use, and the file the link points to stays untouched. I check the name with `QFileInfo::isSymLink` rather than `exists`. A dangling or outside-pointing link must not pass as "existing, may replace", and it is not reported in `existingNames` either, because it will be refused anyway. Writing goes through a temporary file that is renamed into place, probably with `QSaveFile`. Any temporary must be gone afterwards, whether the write succeeds or fails.

The test should pin down the name cleaning as a data-driven table, one row per awkward input and its expected output. A folder scenario should hold a pre-existing "nota.txt" and a link "contratto.pdf" that points to a file outside the folder. The test saves once without consent and checks the written, kept and failure lists. It checks that the old note is unchanged and that the outside file is untouched. Then it saves with consent and checks that the note is replaced, that the link is still a link, that there is still one failure, and that the folder holds exactly four entries. That count catches any stray temporary files.

The app's menu or dialog that calls these functions, the build file that lists the new source, and the `test::TempFolder` helper all need a look. The helper must offer `write`, `read` and `path` relative to the temporary root.